In the gallery program, a control-click (contextual click) where the application's own contextual-menu attachment offers no commands should do nothing visible. It should not open an empty menu that nothing can close. The program should keep running, and a scripted session should reach its end.

A control-click at a spot like 150,460 with nothing under it falls through to the application-level contextual menu. That attachment has no commands. From the test's wording, the current path probably still pops up a menu with zero items, and such a menu has nothing to pick and no way to dismiss it. The program then stalls, and a headless script never reaches its screenshot and quit. The fix belongs in the contextual-menu dispatch, which still needs a look: when the resolved menu is empty, it should skip showing it, instead of special-casing the gallery's attachment. That way any empty attachment behaves the same.

The test should drive this headless through the script runner. It waits, moves to 150,460, presses down with control held, waits, releases, waits again, then takes a screenshot and quits. The assertion only needs to show that the screenshot exists with width 1280, which proves the script ran to completion rather than hanging on an unclosable menu.